The test's NamedOrder hand-writes every method of the Order interface as a do-nothing stub just to carry a name, key and condition. The same stubbing is probably repeated in other tests. Each edit to Order then means fixing them all. I want a test order that states only what the test needs.

Today NamedOrder derives directly from Order and overrides everything. It keeps name_, key_ and for_, plus an empty file_ and structural() false. The navigation methods (first, last, next, prev, seek) all return 0. key_matches returns false, and the maintenance hooks (appended, changed, rebuild) return an empty TableStatus. The chooser under test reads only the name, key and condition, so the rest is noise. If the interface gains a method, this class has to change too. Other files are already getting the same cleanup, where local text_of, rtrim and argument-helper copies move to shared places. I'll use a shared inert order in the test namespace, test::InertOrder, which takes a name, key, condition, file and a structural flag.

NamedOrder keeps its three-string constructor and passes "" for the file and false for structural, matching what it reports now. I still need to check that InertOrder's stubbed methods give the same results as the current overrides (0, false, empty status). Some test may lean on those values. The existing chooser tests should pass unchanged, and that is the test of this step.